When the updater finds folders of a root installation that other users may write in, the run log repeats the same warning every time 升级 is pressed. A file that is not taken is logged without saying which open folder caused it. Only the first open folder on its path is considered. The wanted outcome is a run log that names every open folder on the path and gives each folder's warning and remedy once per run, however often 升级 is pressed. That keeps the log readable and lets an administrator fix every folder at once.

Today `WriteRunLog` appends whatever it is given. While the log has no name yet, it holds entries in `held()` and later flushes them in `startRunLog`. The updater calls it for every open folder on every 升级, so repeats pile up. Once the folder lookup returns every open folder on the way instead of the first, one 升级 can also produce the same folder's text for several paths. I want a deduplicating write keyed by log path plus text, kept in a static set for the run, and a helper that logs a file that was not taken. That helper picks between the "another user's" wording and the "open folder" wording, lists the folders joined with 、, and then logs each folder's own text through the same once-only path, so a folder shared by many files is explained once.

The awkward case is the time before the log has a name. If the path is empty but entries are being held, the text will reach the log later, so I mark it told under the empty path. When `startRunLog` gets the real path, I copy every key with the empty-path prefix over to the new path, so the same text is not written again after the flush. If the path is empty and nothing is held, the text is probably lost. In that case I do not mark it, so it can still be told once a log exists. Deduplicating inside `WriteRunLog` itself would be wrong, because other entries, such as errors, should repeat when they recur.

Callers change with this. `tellOpenFolders` switches to the once-only write and uses `openFoldersOnWay`, and `openFolderText` now takes the data directory so the remedy fits the folder. Tests should pin down several things. Pressing 升级 twice writes each folder's text to the log once, while the message box still shows every time. A text logged while entries are held is not duplicated after the log starts. Every open folder on a nested path is named.